Supplemental searches over extra folders are started from a query string, which gets re-parsed for every search. Parsing can fail, and the search then comes back empty. Callers already know which brush files they want. They should hand that choice straight to the search, so it cannot fail to start.

Today InstalledFileOutlineSource's SupplementalSearch callback takes a QString query, the folders and an FSObserver. The caller in AttachOutlines passes that query to BrushFileSearch::initWithQueryString. That goes through BrushFileSearchImpl::initWithQueryString and FileIndex::create(queryString). It can return nullptr, in which case the supplemental search yields nothing. The impl also has a half-built state where mIndex may be null, and run and the destructor each guard against that. I want the matching rule passed in as an already-built BrushFileMatcher, so that construction cannot fail.

In this header I forward-declare BrushFileMatcher and change the SupplementalSearch signature to take a const BrushFileMatcher&. I also reword the comment. Elsewhere, BrushFileSearch gets a create(matcher, directories) factory. The impl's constructor builds FileIndex from the matcher and can drop its null checks. The lambda in AttachOutlines stops checking for nullptr. The source's own call site probably needs to pass its matcher instead of a query string, which still needs a look. A test should pin down that a supplemental search over given folders always starts and reports the files the matcher accepts.